The terminal tests carry a case that adds nothing: the start box closed by a closed terminal (-1) is already exercised, because every test ends by closing its terminal under the window. The helper that waits for the state line is also longer than it needs to be, and it can compare the wrong row when the screen has fewer than two lines. I want the redundant case gone, the comment above the test updated to say why, and the state-line wait made shorter and stricter.

WaitForStateLine reads the screen through an istringstream. It calls getline twice, strips trailing spaces from the row it ends on, and compares that row to a space followed by the state. If the screen has only one line, the second getline fails and row keeps the first line, so the check can look at the wrong row. I want a single pattern instead. It matches from the start of the screen across one full first line, then a line made of a space, the state, any number of spaces, and a newline. Building the std::regex once per call keeps it out of the polling lambda, and the sstream include gives way to regex.

There are edge cases. The state is pasted into the pattern without escaping, so a state containing regex metacharacters would misbehave. The states passed today probably do not contain any, but I should check the callers. The pattern also requires a newline after the second row, which the old comparison did not. That probably holds for a full tmux capture, but it is worth confirming.

In ASignalOrAClosedTerminalEndsTheProgramUnderABoxOrThePopup, the start-box case with -1 repeats what every test already does when it closes its terminal under the window. I drop it and extend the parenthetical comment to say so. The NoWait -1 case stays. In a separate test file, the list and hook tests and the ZenpoOn helper are being removed. The remaining cases should still see the state line appear, and a wrong or missing second row should fail to match.